Wide text given in a code page other than UTF-16LE, such as UTF-16BE or UTF-32LE, is measured by its first zero byte. It is cut short, often at zero length, before conversion. Such text should be measured up to a terminator that is a zero unit of the code page's width, so it converts whole.

Today LoadTexts hands baseAllocWideFromCp a length from std::strlen(text). That is only right for code pages whose code unit is one byte wide. UTF-16BE "AB" begins with a zero byte, and UTF-32LE "A" has zero bytes straight after the first character. In both cases strlen stops far too early. The terminator in these code pages is a whole zero unit, two or four bytes wide.

I will add baseTerminatedLength, which scans in steps of the unit width and stops only when every byte of a unit is zero. The width comes from baseCodePageUnitWidth, a helper pulled out of the ternary already in baseConvertSettingsOf, so both places agree on 2, 4 or 1. Checking at unit boundaries matters, because a zero pair that straddles two UTF-16 units is not a terminator. The returned length is in bytes, without the terminator. A test should pin down UTF-16BE, UTF-32LE and a plain single-byte string.